In the printer setup dialog, pressing Enter in the File field does not reliably act as OK. The dialog seems to pick some other button as its default. Enter there should accept the dialog like clicking OK, as users expect.

The constructor makes OkBtn the default right after adding the OK and Cancel buttons to the button box. At that point the box is probably not yet inside the dialog, because it only joins `top` later. QPushButton::setDefault can only tell its dialog about the choice if the button already has a dialog ancestor, so the call probably has no effect on the dialog. The dialog then falls back to an auto-default button of its own choosing when Enter is pressed in the File line edit. The fix is to make the call after `top->addWidget(buttons)`. Making OK the default through the button box, or wiring the edit's returnPressed, would only work around the ordering.

The same ordering mistake probably sits in other dialogs, such as the options form and the find dialog, and needs the same move. A comment at each call should explain why it comes after the layout, so nobody moves it back. A test should show that pressing Enter with focus in the File field accepts the dialog and that OkBtn is the dialog's default.